In the instrument window, a field key with one row per plot and numbered scan columns (P1, P2, …) cannot be picked because it has no file column. Only the command line can read such a key. The window should work out how the key maps to the listed scans, let the user confirm, and then use it.

Today OnFieldKey only checks the chosen key with FileColumnNames, which probably refuses a key without a "file" column. The scan-number layout exists through ScanNumberNames and KeyNames, and the command line reaches it with --key-scans plus a name pattern. The window has no way to supply those. Rather than adding a form for columns and pattern, I want to guess both from the key header and the listed scans, then ask one yes/no question. I'll declare GuessScanNumbers next to KeyNames in this header.

The guess takes columns named P or p followed by digits, kept in key order. From each scan path it keeps the part after the last / or \, and reads PREFIX_DIGITS.ext from it. Names without that shape are skipped. Width and extension come from the first name that matches. Among the other columns, it picks the one whose cells match the most prefixes.

If there are no P columns, or no column matches, there is no guess. The session also needs keyScans and keyName, saved when the user confirms and cleared by "no field key". The P columns should drop out of the average-by list, and the label should name the pattern.

Tests should cover mixed separators, a name that doesn't match the pattern, and both cases with no guess. A window test should cover declining, confirming, and the long-table output.